Printing a bitmap currently puts the picture on paper exactly as it is. There is no way to correct a printer that stretches or shrinks slightly across or along the paper, to mirror the output, or to print a negative. Each printer queue needs its own stored options for these. The print dialog should show them on its Tavrel tab, and printing should apply whatever is set for the chosen queue. Users also need a test page they can print from that tab, without closing the dialog, so they can measure a printer and work out its correction.

Today the Qt side of bitmap printing is built around a single picture. TQtPrintJob holds a reference to the QImage. In DrawPictureStretched it clips to the device, turns off smooth scaling, translates and scales so that one transform maps the whole picture onto the rectangle, and then draws AsPrinted(picture). AsPrinted exists because Qt's PDF engine keeps a 1-bit image at 1 bit only when its colour table is black then white. A white-then-black picture is therefore inverted and given the table in that order. TQtPrintFacility::Page reports the page size name and the printable width and height. RunJob builds a TPrintJobRunner and runs the job on it. Nothing in this path knows about options, orientation or a negative.

The core printing code is gaining per-destination options. It asks the facility for the options chosen at OK, applies the scale correction across and along the paper according to the page's orientation, then applies the mirror, and passes the negative on to RunJob. My facility therefore has three jobs. Options() forwards the dialog's options. Page() reports landscape or portrait from the QPageLayout. RunJob accepts the negative flag and draws the inverted picture when it is set. Producing the negative has to keep a 1-bit picture 1 bit deep, with the same colour-table constraint AsPrinted deals with. So I move that logic into a shared PictureAsPrinted(picture, negative) in platform/printed_picture, where other code can probably reuse it.

The test page is the other need. It has no picture, but it must still go through the same runner: its own thread, the progress dialog, and cancellation. I could write a second job class. Instead I give TQtPrintJob a drawing callback, TDrawPage, that takes the canvas and the rectangle, and I move the runner setup into a free RunJob. The picture printing then becomes a lambda holding the same transform code, and the test page becomes a lambda that calls DrawTestPage with the DPI, the queue name and the X and Y scales. The job keeps a const reference to the callback. That is fine because the callback is a parameter of RunJob, and the runner finishes inside that call.

For the test page, I validate the DPI with CheckPrinterDpi. A zero DPI gets its own EPrinter telling the user to type in the printer's resolution, since the page cannot be laid out without it. A negative DPI is used as its absolute value. The queue has to resolve: QPrinterInfo must not be null, the printer name must stick after setPrinterName, and the output format must stay native. Otherwise I throw "Printer selected is not valid". I use the queue's default page size in portrait, and pass an empty TPrintRect because the page places itself.

PrintBitmap also needs to tell the dialog the picture's size and both DPIs before showing it, through SetPicture. The tab probably uses these to show what the corrections will do. The dialog side (Options, SetPicture, the options store and the tab) lives elsewhere and still needs a look to confirm it fits these calls.

For tests, a core test should pin the corrected rectangle for each orientation, with and without the mirror, and check that the negative reaches RunJob. A CUPS test should print an RGB picture with corrections and a 1-bit picture with mirror and negative, then compare the rendered box pixel by pixel and confirm the negative stays 1 bit. In the real dialog, a test should check that the tab follows the chosen queue, saves edits at once, prints the test page without closing the dialog, and that the final print uses the options shown. Rendering the test page and measuring its longest dark runs would also confirm the scale correction is applied.